When the operator picks an analyser in the multi-analyser chooser, or picks "MCA 1" or "MCA 2" in dual-analyser mode, the hardware panel should show that slot's values: the HV, NTEV, gains, shaping, threshold and the zero-HV flag from its selected detector row. If that row cannot be read, the panel should show empty fields. Choosing a slot must never send anything to the hardware. The NTEV that is set should belong to the slot being shown. Operators need to see what a slot holds before acting on it.

Right now ShowSlot fills the panel from the slot's Settings and nothing else. The NTEV button writes to env_.TargetSlot(), and that is not always the slot the panel shows. The detector-table side has ReadRowValues, which checks a row's codes and is used while confirming a detector. I want a function next to it that turns the selected row into panel memory. It should fail quietly with an empty optional when there are no rows, when the selection is out of range, or when a value such as coarse gain "9" fails validation. I reuse ReadRowValues so that the chooser and the confirmation agree on what a readable row is.

The memory starts from slot.Settings and then takes the row's fields. FineGainPosition comes from the row. RampHv is forced to false, and ZeroHv is true unless the column reads "0". The row's HV and NTEV are kept as text, and the panel prefers those texts when they parse. The memory is stored on the slot so that the dual-mode panel choice can show it again later. One quirk I keep: an empty selection cell in row 0 gets the text "0". Nothing is written to the link.

The test for this builds on the fixture's row 2. It checks that the HV and NTEV texts and the decoded codes match the row, that RampHv is off and ZeroHv follows the "0" column, and that slot.PanelMemory is updated. It also checks that fake.written stays empty. Then it covers the failure cases, a bad coarse gain and an empty table, and then an empty selection cell being filled in.